Writing the settings file reports failure only as true or false plus a free-text message. Callers and tests cannot tell a missing folder from a full disk or a folder that refuses writes without searching the text. The other file readers and writers are moving to one shared result that carries a failure kind and a readable reason. The settings writer should do the same, so the save command and the tests can act on the kind of failure. The reason should read like the system's own wording, with the file path in front where the path is what failed.

Today `WriteSettingsFile` takes the target (a path or an already opened sink) and the lines, fills a `std::string& error`, and returns a bool. `OpenAtomicSink(path, error)` works the same way and returns the sink directly. The settings tests either ignore the text or stream it into the assertion. The only check on the failure path is `EXPECT_FALSE`, so nothing fixes why a write failed or what the message says.

Other tests in the project already expect a `Status` with `code()` and `reason()`. `ReadCommentFile`, `ReadAlbumHead` and `ReadThumbnailSize` return one, and `TextReader::open` returns a `TextOpening` that holds one beside the reader. `OpenAtomicSink` and `OpenDirectSink` return a `SinkOpening` that holds both `sink` and `status`. The settings writer is the odd one out, so I am moving it to return `Status` and dropping the out-parameter. The shared `Succeeded` helper in `status_testing.h` probably prints the reason when an assertion fails. That takes the place of the hand-written `<< error`.

I could keep the bool and add an error-code out-parameter beside the string. That leaves every caller declaring two locals and keeping them in step, and that is the clutter this work removes. Throwing does not fit code that already treats failure as an ordinary result. One returned value with a kind and a reason lets each call stay a single expression, and it matches the shape of the other readers, so the save command can branch on `ErrorCode` the same way everywhere.

Three failures need to be told apart. A path inside a folder that does not exist should give `NotFound`, not a generic write error. A sink that runs out of room, which `LimitedSink` stands in for, should give `CannotWrite` with the reason exactly "No space left on device". The existing checks should keep holding after that failure: the old `album.ini` stays byte for byte, and the folder holds only `album.ini` and `home`, with no temporary file left over. A folder made read-only should also give `CannotWrite`, but with the reason set to the file's path, then ": Permission denied", and the old file untouched. Root ignores mode bits, so that part runs only when `geteuid()` is not zero. It also has to set the folder back to 0755 afterwards, or the temporary directory cannot be cleaned up.

The callers need to follow. `SettingsSaveCommand` must still return `WriteFailed` and still show a message naming `x.ini`. Its reporting should probably come from the status reason now, and that needs a look. `FillSettingsLines` and the start-up reader do not change. This test file needs `<unistd.h>` for `geteuid`. Whether the `chmod` declaration already arrives through another include still needs a look, and if not I will add `<sys/stat.h>`. Any other call sites of `WriteSettingsFile` or `OpenAtomicSink` that pass an error string have to move to the new forms.

The tests should pin four things. The byte-for-byte and round-trip writes succeed through `Succeeded`. The missing-folder write returns `NotFound`. The full-sink and read-only-folder writes return `CannotWrite` with those exact reasons, and neither one damages the existing file. Opening the atomic sink over the existing file must still hand back a usable sink.